When a run is killed in the middle of a database rebuild, the job is left half done. Nothing puts it right the next time the job is opened, and nothing tells anyone about it. That repair should happen at the start of the next run, interactive or scheduled, before any other work, and it should be reported on standard error and in the job's log. A job that another process is running now must be left alone. Separately, a scheduled start that fails while loading its job shows an error box and keeps the window or prompt open. The scheduler's later runs then wait for someone who is not there. Unattended, that error should go to standard error and the program should end.

Today `FormActivate` takes two paths. Interactively, it loads the job and focuses the start button. Unattended, it opens a `TRegistroExecucao` and loads the job inside a try block. `FModoAutomatico` is still false at that point, probably because it is only set later in the automatic run. So an exception from `ConferirConfiguracaoLocal`, `ExigirArquivoDoTrabalho` or `CarregarOrigemDestino` reaches `ExecutarComTratamento`, which always calls `MostrarErro`. That opens a modal box. The window and console front ends close only when the start succeeded, so the process stays alive waiting for a click.

The fix for the error path is to set `FModoAutomatico` as soon as the unattended branch is chosen, before the record is opened. Then `ExecutarComTratamento` can send the text through `RelatarFalha` (standard error) instead of a box. Both front ends also need to close or return the exit code when the start failed in automatic mode, not only when it succeeded. The window needs a `RelatarFalha` override that turns "\r\n" into newlines before writing to `std::cerr`. The existing initialization tests change with this: a loading error now lands in `Falhas` rather than `Erros`, and `FModoAutomatico` is true. For a job whose directory is not a directory, the "record not written" failure comes first, followed by the load error.

For the half-done rebuild, I call a small helper right after the job loads, in both branches. It first asks `HaReconstrucaoInterrompida`, which keeps the common case cheap. Only if the answer is yes does it try to take `TTravaTrabalho` on the job file, held in a `std::optional` so the lock lasts through the repair. If the lock throws `EErro`, another process owns the job and whatever it left belongs to that run, so I back out silently. Otherwise `RecuperarReconstrucao` does the work. I only report when it says something was actually there, because the marker could have been cleared between the check and the lock.

The report goes to standard error in both modes. For the log, an unattended start already has its run record as `FObservadorExecucao`. I add a `Nota` hook on the observer for entries that are not failures, and `TRegistroExecucao` implements it by splitting the first line off as the title. An interactive start has no record, so I need a separate way to append one entry to the job's log. For that I pull the entry formatting and the timestamp/pid line out of `Escrever` so both paths share them. In that case I split the text at the first "\r\n" myself; with no such break, the whole text becomes the title and the detail is empty. In the unattended branch the repair runs inside the try block, so a failure there is reported and recorded like any other loading error.

Tests should pin down several things. A job with an interrupted rebuild is repaired at both kinds of start. The text appears in `Falhas` and as an entry in the log or the record. A job whose lock is held elsewhere is left untouched and produces no report. A clean job produces nothing.